Two of our benchmark programs each carry their own copy of the routine that builds a synthetic 1024-point scanner profile packet. The copies have already drifted: one mirrors the packet counter into bytes 2 and 3 and the other leaves those bytes alone. A fix to one copy won't reach the other, and results from the two benchmarks aren't strictly comparable. I want a single definition of the synthetic test packet that both benchmarks build from, so their input data matches and stays in step. Benchmark behaviour should otherwise stay as it is.

This benchmark builds its test traffic with a file-local MakePacket. It writes the low 16 bits of n into bytes 0–1 and copies them into bytes 2–3. It then fills 1024 four-byte points starting at offset 4: z is 8192 plus (i*37 + n*11) mod 2000, and x is (i-512)*16+1. The comment says x is odd, so it is never zero. SendProfiles uses it for the UDP stream and WriteRecording uses it for each packet in a batch. The frame-rendering benchmark has a near-identical MakePacket that skips the bytes 2–3 copy. Nothing forces the two to agree, and they already don't.

I'll move the generator into one shared header in a qz417::bench namespace. Both benchmarks will call qz417::bench::MakePacket, and their local copies go away. I'm not just syncing the two bodies by hand, because that leaves two copies free to drift again. A namespace keeps the name from clashing with anything file-local. The sim benchmark gets the same treatment for its announcement-to-DeviceAnnouncement conversion, which now comes from a shared bench support header as RecordOf.

The main edge case is the header difference. The shared version has to pick one behaviour for bytes 2 and 3. I need to check that the rendering benchmark doesn't care whether those bytes mirror the counter, and that this file's streaming and recording paths still get whatever the emulator-facing consumers expect. Both callers pass the packet as a QZ417_PACKET_SIZE byte array, so the signature can stay the same. Counters past 65535 only wrap the header bytes, and the z pattern keeps cycling, so long recordings still get valid, changing profiles. Both benchmark targets need the new header on their include path in the build files. That still needs a look.

A test should pin the generated bytes. For a few values of n, including one above 65535, it should check the header bytes, that every x is nonzero and odd, and that every z falls between 8192 and 8192 plus 1999. Consecutive n should give different payloads. That last property is what keeps these profiles "changing", which the benchmarks rely on.